The declaration of the per-slot harmonic sums in SumHarmonics runs past the project's line-length limit, so the file no longer passes the formatter cleanly. It should be wrapped to fit, the same way other long lines in this work are being wrapped, without changing behaviour.

SumHarmonics asks WorkerSlots for the number of slots. It takes slots times kTableBlock entries from the sine and cosine tables and builds slotSums, which holds one vector of THarmonicSum per slot, each with rows entries. That declaration sits on a single line long enough to break the column limit. The same thing is being fixed elsewhere, for example the system_error dispatch line in the Dispatcher test. The fix is to break the constructor arguments after the slot count and align the inner vector under it. That is how the formatter would lay it out, so a later format run leaves it alone.

Nothing about the meaning changes. The element type, the count of slots, the rows per slot and the piece and grain computations that follow all stay the same. So there is no new behaviour to pin down. The existing SumHarmonics tests should still pass unchanged, and a format check over the file should come out clean.